When the clock runs free, rendering a block visits every sample one by one, even though it only writes output on the samples where a new step begins. With long steps or large blocks, most of that work does nothing. Rendering should cost roughly one unit of work per step rather than per sample. Tick positions, the probability draws, and how the position carries across blocks must stay exactly as they are now.

Right now `renderFreeRunningTicks` loops over every sample. It writes a tick, based on `passesProbability()`, only when `sampleCounter` is 0. Then it increments the counter and resets it once it reaches `stepSamples`. Everything between two step starts is pure bookkeeping. The better approach is to jump straight to the next wrap: work out how many samples remain until the counter would reach the step length, advance `i` by that amount, and reset the counter to 0. If the wrap falls beyond the end of the block, I add the remaining sample count to `sampleCounter` and return, so the next block continues from the same point.

The edge cases have to match the old loop exactly. If the step was shortened and the counter is already at or past `stepSamples`, the old code reset on the next sample. Clamping the distance to a minimum of 1 reproduces that, and the same clamp covers a zero or negative step length, which ticks on every sample. I am widening `stepSamples` to `int64_t` so the subtraction cannot misbehave. `passesProbability()` is still called once per step start, so the random sequence stays the same. A test should render with the per-sample reference and the new path across odd block sizes, a step shortened in the middle of a run, and a step length of 1. It should then compare tick positions and the counter state carried between blocks.